The browse list's column headings do nothing useful today. Clicking a heading does not sort, and there is no way from the headings to pick styles, graphs, printing or export, or to go back to the built-in columns. Users expect a click on a heading to sort the list where that makes sense, and the choice to come back next time the list opens. The explorer's two lists must keep separate settings.

Right now BrowseWindow sets up its QTableView, restores the saved column layout and reloads, but nothing handles the headings. HeaderPreferences already gives the menu, sorting state, styles and saving, and the window only has to supply hooks. I keep a HeaderPreferences pointer in the window, create it in the constructor after reload() and before the window registers itself, call restore(), and expose it so the frame can reach it. Sorting has to follow the list's files. A column sorts by a key when one serves its field; fields of the bookmark a keyword or detail row belongs to, and icon columns, have no key. Without a key, a column can still sort in memory if rows_->canSortByField() says yes. That is keyForColumn, columnSortable and sortByColumn. Printing goes into the hooks only for the Bookmarks source.

Resetting the columns has to restore the built-in format, clear any field sort, and reapply the current tab's order or fixedKey. HeaderPreferences should then clear its own arrow, so I am adding showSorted to it and reusing that in clicked() and sortBy(). The explorer shares one section between its two lists, so it gets a "Browse:" prefix. Tests should pin down that a click on a non-sortable column leaves the arrow where it was, and that reset removes it.